Every editing command in the view controller ends its own way. Each one builds an undo group, pushes it, sets the document's modified flag, marks the caret's part modified, refreshes the caret and views, and each does this in a slightly different order. Font formatting has no guard at all if applying fonts throws part-way, so what it already changed never reaches the undo stack. Undo and redo replay have their own hand-written tail. I want every command to finish through one shared, declared closing policy, so the same kind of command behaves the same way on success and on failure.

Today OnFormatFont creates a CUndoGroup and applies default fonts and sizes to each child from first to last. For a whole paragraph it also sets the log font on the trailing line break. It then calls FinishChange, which pushes the group only if it holds something, writes the new defaults through setInto for a whole paragraph, sets the modified flag, marks the node's part modified and calls OnUpdate(kAll). Nothing catches a CEditError or bad_alloc here, so a throw during ApplyDefaultFonts loses the partial group and skips the refresh. Replay closes with its own copy of the same bookkeeping. It marks the caret node only when there is one, then uses OnUpdate for undo, or UpdateAllViews for redo, and calls UpdateCaret(FALSE) and EnsureCaretVisible. The furigana, table, math-mode and typing paths each carry a further variant.

I am moving these onto the shared RunCommand/FinishCommand path driven by a COMMAND_CLOSE description, not adding another helper like FinishFormulaCommand or AfterChange. Those helpers multiplied precisely because each caller needed a small twist. A declared close struct lets the twist live as data. Formatting can use the named kFormatting close, and its body shrinks to the real work done against the group pointer. setInto moves inside the wholeParagraph branch in the lambda. The defaults are written as part of the command body, still only for a whole paragraph.

Replay is the awkward case. Redo has to lay out every view, not just this one, so I build its close inline. It keeps changes, closes unconditionally and gives the layout field Always only when undoing, otherwise Never. It uses PaperAndScrollBars layout and the Place caret mode. For redo I keep the explicit UpdateAllViews and UpdateCaret(FALSE) after FinishCommand, and EnsureCaretVisible stays last for both directions. I still need to check that FinishCommand tolerates a null caret node when marking the part modified, as the old guard did.

Tests should pin down a few things. Formatting a partial selection must leave the defaults alone, while a whole paragraph updates them and the line break's font. A formatting command that throws mid-loop should probably still leave an undoable group, and I need to confirm kFormatting keeps changes on failure. An empty group must not be pushed. Undo and redo must both leave the document modified, with redo refreshing all views.